The view class carries the serial session's state directly: its recorder, line state, received byte count, report and report observer. Headless runs and tests reach all of this through the widget. That state should sit in one session object the view owns, so non-GUI callers depend on the session rather than on the view.

Today main takes the SessionRecorder straight from frame.View()->Recorder() so the termination handler can stop logging and capture. After starting, it checks frame.View()->GetLineState() against LineState::kNoPort to decide whether to exit with kExitFailure. HeadlessSession does the same for ReceivedBytes, Recorder and GetLineState. It also installs its mirror through a single-slot SetReportObserver, which it clears with nullptr in its destructor, so only one observer can exist at a time.

Once these members live behind View()->Session(), this file only has to reach through Session() at those two places. The termination lambda still captures a reference to the recorder, so the session object has to outlive the signal handling, as the view did. That probably holds if the view owns the session by value, but it needs a look. The tests move to Session() as well. They should confirm that the line state, echo and receive flags and the report text read the same through the session as they did through the view. They should also confirm that a missing port still ends headless runs with failure.